Restoring a library from a ZIP made by the desktop of Chinese Windows fails. When Windows zips a folder, it stores the entry names in GBK and does not set the UTF-8 flag. Restore reads those names as UTF-8, finds them invalid, and refuses the whole archive with "的名字不是有效的 UTF-8 或无法保存为 GBK". Many users make their backups exactly this way, so such archives should restore like any other. Names that really are UTF-8 should still be accepted. A name that is neither valid UTF-8 nor valid GBK should still be refused, and so should a name with a character GBK cannot hold.

Right now `Classify` takes `archive_entry_pathname_utf8` and falls back to `archive_entry_pathname` only when the first returns null. It then requires the result to convert with `plat::TryUtf8ToGbk`. If the bytes are GBK with no UTF-8 flag, libarchive probably hands back either nothing from the UTF-8 accessor or bytes that are not UTF-8. The check fails, and the entry, and with it the whole archive, is refused. Nothing in the current code ever tries to read the stored bytes as GBK.

I plan to fetch both forms up front, the UTF-8 one and the stored raw one, and pass each through a small test. A candidate counts only if it is non-empty. If it decodes cleanly as UTF-8, which I check with a `QStringDecoder` and its `hasError`, I keep it as the name, but only if `TryUtf8ToGbk` also succeeds, because a library cannot hold a character GBK lacks. Otherwise I try `plat::TryGbkToUtf8` and keep the converted UTF-8. The UTF-8 form goes first, then the stored form. I considered just swapping the fallback order. That fails because a non-null UTF-8 pathname can still be garbage, and a stored name can be real UTF-8 without the flag. Checking content is more reliable than trusting which accessor answered.

Some edge cases need care. GBK bytes that happen to form valid UTF-8 get read as UTF-8. That is ambiguous in any case, and current tools write UTF-8, so preferring UTF-8 is the better bet. The error message should show whatever text is available even when the name is refused: the accepted name if there is one, otherwise the non-empty one of the two raw forms, and "?" when both are empty. The absolute-path check after this keeps working on `raw`, which is now always UTF-8, while the hard-link and file-type checks read the entry itself.

For tests, the ZIP helper needs a way to pass writer options so it can write with `zip:hdrcharset=GBK`, which mimics the Windows desktop. The top-folder test should build its archive that way, with the folder entry explicitly a directory, and still pass the empty-target and missing-folder checks. The existing refusals for bad names should still hold.